The UTF-8 ⇄ std::filesystem::path conversion helpers live only in the test code, under fq::test in "Utf8Path.h". They should be the shared helpers in the platform namespace, in "utf8path.h". Tests should use that one implementation instead of a copy that could drift from it.

This atomic-file-writer test includes "Utf8Path.h". It calls fq::test::PathFromUtf8 to check that a directory placed where plan.xml should go survives a failed Commit. Probably the conversion now belongs to the platform layer as platform::PathFromUtf8 and platform::Utf8FromPath in "utf8path.h". If so, the test copy is redundant and the tests should call the platform version directly. Here that means switching the include and qualifying the call with platform::, which this file already uses for platform::Links::Follow.

Many other tests make the same switch. Files inside namespace fq::test, such as TempFolder and the Windows handler tests, call the helpers unqualified. For those, a using-declaration for platform::PathFromUtf8 and platform::Utf8FromPath is cheaper than editing every call. Files that qualified the calls explicitly get platform:: instead. What the test asserts stays the same: Commit throws FileError, the inner directory survives, and the only entry is plan.xml. Whether the old header is deleted, and whether the build lists change, still needs checking.